Failure reporting across the config, asset-decoding and database code is inconsistent. Some paths hand back an empty optional with an optional error string out-parameter, and others return bare strings or ad hoc result structs. Callers should get one uniform result that either holds the value or says what went wrong. That way errors are not silently dropped, and every caller checks success the same way.

Today parse_semantic_version returns an optional and writes its message through an out-parameter that defaults to null. A caller who skips the pointer gets nullopt with no reason, and the file-local fail helper just threads that pointer through parse_number and check_identifiers. The project is moving to a shared Result/Status pair from status.h, so the parser should return Result<SemanticVersion>. parse_number then returns Result<uint64_t> instead of filling a reference, and check_identifiers returns Status. Each failure returns an Error carrying the same message text as before. The fail helper goes away, and the error can no longer be lost.

The rejection test in this file has to follow. Instead of passing a string and checking has_value, it should hold the Result and assert that ok() is false and that error() is non-empty for every malformed input. The inputs include the overflow case, leading zeros and stray whitespace. Other tests using decode_stream and db::init probably need the same ok()/error() treatment, and call sites of the old signature still need a look.